The beam solver pops up its own message boxes. When it finds a mechanism, or when the LU factorisation reports a singular or refused system, it calls the UI library's message box directly. The solver is meant to reach the windows only through the interface it asks them for: stopping the simulation, the clock, the graphs. The messages should go through that same interface, so the solver no longer depends on the UI services header and can be driven without a real message box. Also, the mechanism check's list of patterns is hard to follow and should explain what each one catches.

Right now check_mechanism, ludcmp and solution each include the UI services header and call ui::MsgBox themselves, straight after stop_simulation. That is the one place the solver talks to the windows outside the BeamWindows interface. BeamWindows already declares stop_simulation and the protected queries simulation_running, traces_kept and readout_on, which Form20 overrides. So the natural fix is one more pure virtual on BeamWindows that tells the user why the beam cannot be solved. Form20 implements it in the file that already answers the solver's other requests, and that file takes over the services include. I could have added a callback or a global hook, but the existing interface is what the code already uses for stop_simulation. A virtual next to it keeps the order the same: the run stops first, so no tick lands inside the message box.

The message texts stay as they are: kMechanismMessageA, kMechanismMessageB and " singular ". In check_mechanism the flow does not change. It still sets solution_current false, stops the simulation, shows the message, sets mechanism and forgets the solution. While I'm in that function I'll give each branch a comment describing the physical pattern it catches. These cover too many equations, a free end beside a release, two releases beside an unfixed end, and free end, support, two releases. The loop catches adjacent shear releases and three releases in a row. The loop's existing comment moves inside it, onto its branch.

Every other class that derives from BeamWindows probably has to override the new method now, or it won't compile. That needs a look. A test should use a fake BeamWindows that records calls. It should pin down that show_message gets the exact text for each failure path, and that stop_simulation is called before it. It should also check that a solvable beam produces no message.